The replay tool's `png` command writes its screenshot to whatever path the script names. It can overwrite the game's own data or settings files, including under another letter case or in a subfolder. It also follows a symlink onto another file, and it can block on a named pipe or try to write into a directory. A replay script should never be able to damage the game's files or hang the tool. Every such target should be refused with exit status 2 and one error line starting "line N: ", with the target left as it was. Writing over an ordinary existing file must still work.

The drawing tests use `Replay(script)`. It makes a fresh temporary directory, writes the script there and runs the tool on it, redirecting stdout and stderr to files. The directory is always empty apart from the script. That means no test can place a game file, a link, a pipe or a folder in the way of `png` before the tool runs. The run also has no time limit. If the tool ever opens a FIFO for writing, it waits for a reader that never comes, and the whole test binary hangs instead of failing.

The need is in the tool's `png` handling. Today it probably hands the path straight to an image save, which opens the path, truncates it and follows links. The tool needs to refuse two kinds of target. The first is the game's files, matched by name regardless of case or folder. The second is anything at the path that is not a regular file or absent. I still need to look at how the tool resolves the path before I settle that check. Here I want the tests that pin the behaviour down.

I will give `Replay` a second argument, `prepare`, a shell command run in the directory before the tool, with a default of "true". Existing callers stay unchanged, and the command simply becomes "cd … && prepare && timeout 60 tool …". A separate helper that builds fixtures in C++ is the other option the code suggests. But a link, a FIFO and a folder are each one short shell word, and the helper already goes through `std::system`, so a shell string is the smallest change. The `timeout 60` turns a hang into a non-2 exit status, which shows up as an ordinary test failure.

The cases are chosen to cover each way in. The first is `ZonkyMos.dat` with "keep" already in it, which must still read "keep" afterwards. Next come `ZonkyMos.Ini` and `sub/zonkymos.ini` where neither exists, to show that case and a subfolder do not get around the name check and that nothing gets created. Then there is `link.png`, a symlink to the kept `.dat`. The last two are a FIFO and a directory named as the target. For every case I check four things: status is 2, stderr starts with "line 1: ", stderr holds exactly one newline, and neither `.Ini` path exists afterwards. The single-newline check catches a second message, such as a library warning printed next to our own error. Finally, a plain `old.png` holding "keep" must come out replaced, with "PNG" at bytes 1–3 of the file. That case guards against a fix that refuses every existing file.

Reading the files back needs a small `Contents` helper that reads the whole file in binary. `std::count` needs `<algorithm>` included. I should also check that the string-stream header is already reachable in this file. While editing, I will reflow a few long or squeezed lines, such as the `Rgb` body and the `png` test scripts, to match the formatter. This changes no behaviour.

On the tool side, the refusal has to happen before anything is opened or truncated. It must treat a dangling or valid symlink as a refusal rather than following it. Its message has to be a single line carrying the script line number, just like the other line errors.